The index can say which pages hold a phrase and how many times, but not where on each page the phrase begins. Callers that need exact places, such as a citation or a reference back into the text, have no way to get them, and running an ordinary search only to learn positions would also overwrite the results the user is looking at. I want a query that gives every starting position of a phrase as (page, position), optionally limited to a range of pages. It should leave the current search results untouched, and it should return nothing for phrases it cannot match exactly.

Today the phrase search goes through SearchPhrase with a mode such as CIndex::kReplace. It fills the index's result lists with pages and hit counts, and the fixture reads those back through Results(index). That answers "which pages", not "where on the page". Anything that needs exact offsets would have to scan the page texts itself or re-run a search, and re-running a search replaces the lists. So the need is a separate lookup of places that returns its answer to the caller as a list of PhrasePlace, each with a page and a position, and writes nothing into the index's search state.

I am keeping this apart from SearchPhrase on purpose instead of adding a mode to it. The modes exist to combine result lists, and a places query has no list to combine with. It takes the phrase, the variants flag, a first page and an end page, and fills an output vector. The page bounds let a caller look inside one volume or range without collecting every place in the collection. The tests should also confirm that results stay put: I run an ordinary search for 天地 first, ask for several places, and then check that Results(index) still equals what it was before.

The bounds need to be read exactly. firstPage is inclusive and endPage is exclusive. On the fixture, 天地 over pages 4 to 11 gives places on 4, 5 and 10 but not 11, and 山川 over 11 to 13 gives 11 and 12. The default end is UINT32_MAX, so "to the end" needs no page count, and an end past the last page simply stops at the last page. Repeated matches each count on their own: a single 天 on a page of repeated 天 gives positions 0, 1 and 2, and 天地 on page 0 starts at both 0 and 2.

Some phrases should give no places at all rather than something approximate. That covers the wildcards ? and *, a character with no number in the index such as a Latin letter between two Han characters, and the empty phrase. Positions only mean something for a literal match, so an empty answer is more honest than a guess. I still need to check that the implementation returns early for these and does not leave stale entries in the output.

Hand-picked cases will not catch mistakes where postings cross block boundaries. So I also want a differential test. Over two rounds I write 200 random pages of up to 300 characters, drawn from a three-character alphabet so that matches are dense and overlap. The second round turns on scatterBlocks in the writer options. I open the index from a temporary directory and compare 40 random phrases of one to five characters against a brute-force scan that walks each page with find from at + 1. Each phrase is checked both unbounded and with random first and end pages, where the end may run past the last page.

The brute-force helper mirrors the same contract: inclusive first page, exclusive end, a stop at texts.size(), and results ordered by page and then by position. The index's output must come back in that same order for the vectors to compare equal. That ordering is part of what I am pinning down, so callers can rely on it.